The panel's own stage displays are only refreshed when the program runs its Read all, between commands. Nothing tells the operator how old they are, and the live readouts beside them are current. Show that age next to the queued commands. Also put the host's informational notes into the command log, so the operator sees them there.

The WindowHost header declares the Observer overrides console_line, popup, refused, reading and so on. The host now has a note callback for informational lines, and WindowHost has to override it. In the source it queues onto the GUI thread and calls log_command. It does not post to the status bar, because only refusals are marked there. For the age display I need to know when the program last wrote the stages' displays. flush() already applies the batched panel values. When that batch holds PANEL_POS_X, it was the program's refresh, which writes every stage, so I stamp a new displays_at_ Time with clock_.now(). I inferred that from a single control. Other writes don't touch the stamp.

show_age(Reading) sits next to show_reading. It probably sets LiveView's new age label from the reading's time minus displays_at_. It needs a defined state while displays_at_ is still zero, before any refresh. A test should check two things. The stamp should move only on a flush that carries PANEL_POS_X. The note text should reach the log and not the status bar.